The layout tests reach straight into the main window's data members, such as the Help button, the two save options, the output folder frame and the file list. That ties every test to how the window stores its controls and keeps those members exposed only so the tests can touch them. The tests should find each control the way the running form knows it, by its object name and expected type. Then the window's internals can be hidden or reshaped without breaking tests, and a misnamed control shows up as a test failure. The checks themselves should stay the same.

Today the layout tests dereference the form directly. `tabOrder` checks one of `m_saveBesideOriginalOption` or `m_saveToFolderOption`, enables `m_outputFolderFrame` and puts focus on `m_helpButton`. `whiteBackground` grabs the beside-original option. `fileList` and `slackGoesToTheList` read the tool tip, header and model of `m_fileListView`. All of this only compiles while those members are reachable from outside `MainWindow`, so the tests hold the window's member layout in place. The same pattern runs through the keyboard, startup and contrast tests, so the move has to happen across all of them together.

The cause is that the tests know the window by its fields and not by its public face. The controls already carry object names. `slackGoesToTheList` uses `findChild` by name for geometry, and the tab order is compared as a list of `objectName()` strings. The cleaner handle is therefore a typed lookup by name: `findControl<T>(*form, ObjectName::X)`, or `control<T>` on the test window wrapper where one is at hand. The names live in one set of constants, so a typo becomes a compile error rather than a silent null.

I could also have made the tests friends of `MainWindow`, or added public getters for each control. Friendship keeps the coupling and only hides it. Getters grow the window's API purely for tests. A raw `findChild` with string literals, as `geometryOf` already does, loses the type check and the single list of names. A typed finder keyed on shared name constants avoids all three problems.

There are edge cases to watch. The type parameter has to match the real class: `QRadioButton` for the options, `QGroupBox` for the frame, `QPushButton` for Help, and `FileListView` for the list, because the tests need its `header()` and `isHeaderHidden()`. A wrong type would give null from a `qobject_cast`-style lookup, so the finder should probably fail loudly rather than hand back null; I still need to check how it behaves. In `tabOrder` the focus widget is compared against the Help button, and pointer equality still holds because the lookup returns the same widget. The ternary that picks an option must pick between two results of the same type, which it does since both are `QRadioButton`. In `fileList` I look the list up several times. A local would read better, as the startup test does with `list`, but repeated lookups are correct and cheap.

Beyond this file, `buttonsOf`, the keyboard mnemonic and Enter tests, the startup checks on the bit rate box and folder edit, and the contrast loop over push buttons all switch to the same lookup. Once nothing outside the window touches the `m_` members, they can probably be made private. That part is a separate step, and I still need to check whether production code uses them.

The existing tests should pin this down unchanged. The forward and backward tab order must still equal the data rows, focus must wrap back to Help, and the option must keep its white background. The list header must still show "MP3 File(s)", "Status" and "Source" with their section sizes. If any object name in the constants disagrees with what the form sets, these tests should fail at the lookup instead of crashing on a null pointer.